The shared program state tracks each text document with bare numbers. A document is 0, 1, 2, 3 or 4 depending on whether it is new, edited, or read from a file. A separate 1 marks that a load is about to change the editor, and its encoding is 0 to 3. The tests compare against these numbers too, so a reader has to remember that 2 means "new and edited" and 3 means "UTF‑8". I want these states to have readable names in the state and in every test that checks them. The behaviour must stay exactly the same.

Today the State struct holds TextNewFlag and LrcTextNewFlag as std::int16_t. Their values are 0 for nothing yet, 1 for a fresh document, 2 for fresh and edited, 3 for read from or saved to a file, and 4 for edited since. TextFileNewFlag and LrcTextFileNewFlag, both std::int32_t, hold 1 while a load's own change to the editor is still to be swallowed. TextCodeKind and LrcTextCodeKind hold the encoding as 0 to 3. The view tests assert all of this numerically. For example, after NewLrcText on held but unedited text, they expect LrcTextNewFlag to be 2. The only thing that explains the numbers is comments such as "emptying held text is a change". The same problem affects other fields: MouseRightAndLeftButtonFlag, listViewSel and EXErrorFlag.

The cause is only naming. The logic is fine. So I want a pure rename that leaves every stored value the same. I'll give each meaning a small namespace with an unscoped enum Code, following the existing PictureFit pattern. That gives DocumentState with Untouched, New, NewEdited, Stored and StoredEdited; LoadChange with None and Pending; and EncodingCode with ShiftJis, Utf16LE, Utf16BE and Utf8, in the order the save dialog lists them. Each enum gets a fixed underlying type that matches the field's current width. The fields become textDocumentState, lrcDocumentState, textLoadChange, lrcLoadChange, textEncoding and lrcEncoding. I'll also rename the other flags to names such as lastClickButton, shownList and lastFileOutcome, each with its own enum.

I'm not using enum class here. Controller code probably does arithmetic on these values or compares them with plain integers. A scoped enum would force casts at every site. It would also change the field types, which the struct comment says keep "their own names and widths". With an unscoped enum inside a namespace, the fields stay std::int16_t or std::int32_t and the values still convert implicitly. The names are still qualified at the point of use. One thing to check: QCOMPARE now puts an int16_t field against an enum Code value, where the start-up tests used to cast the literal to std::int16_t. I need to make sure the mixed-type comparison compiles and reports failures readably.

Some edge cases need care. LrcTextCodeKindLength and TextCodeKindLength are the byte-order-mark flag. They are a different concept and stay numeric, so the comment "only the mark flag is reset" remains correct next to an lrcEncoding still equal to Utf8. In newDocumentCommands the test also sets state directly, putting lrcLoadChange at Pending and lrcDocumentState at Stored. Those assignments must use the new names too, or the scenario stops matching "held text never edited". In the speech-guard loop, the refusal cases expect NewEdited and Untouched. The idle cases expect New.

Beyond this test file, the renames have to reach State itself and every controller that reads or writes these fields. That includes the document controller, the form's closing check, the load path that swallows the load's change, and the save dialog's encoding choice. The document file tests and the start-up tests need the same updates. A grep for each old identifier should come back empty afterwards.

The tests keep every assertion they have now, only in named form. That includes the closing question after typing, paste-over-selection leaving the document NewEdited, undo counting as a change, and NewText on an empty editor producing New with no prompt. Since each enumerator keeps the number it replaces, these tests are the guard that the rename changed no behaviour. If any value drifted, the comparisons would fail against the controllers' existing logic.